The print module's class exposes the individual steps of printing an entry as public members: clearing the print lines, laying out an entry's lines and building the entry block. They are public only so the tests can reach them. Any caller can run them out of order, for example laying out without clearing first. The class's public interface should show only what real callers use, such as printing an entry, starting a new page and the memo wrap. The tests should still be able to check layout and block building as closely as they do today.

Today the print module's header has a block commented "The steps of PrintEntry, public for tests" holding ClearPrintLines, LayoutEntryLines and BuildEntryBlock. The picture loading helper and the static WrapMemo also sit above the private label. The print tests call prn.ClearPrintLines() followed by prn.LayoutEntryLines(e, n), and in the lock-top case they also call prn.BuildEntryBlock(n). Every layout check repeats that same clear-then-lay-out pair.

I want to move the private label up so the steps and LoadEntryPicture become private. WrapMemo stays public, since it is a static helper with its own documented contract. Tests still need the steps, so I'll add a friend, a struct named PrintModuleTesting, declared in reports/PrintModuleTesting.h. It offers LayOut(prn, entry, entryNo), which clears and then lays out, and EntryBlock(prn, entryNo). I prefer this to a friend test fixture or a "#define private public" trick. It is one named doorway that a reader can find. It also folds the clear-and-layout pair into a single call, so a test cannot forget the clear. The helpers must stay thin forwards so they don't change behaviour.

In this test file I'll include the new header and switch the three call sites: the LayoutTable loop, the clamping test with the hostile and negative columns, and the lock-top mode loop. The assertions stay identical. They still check row text, the 255-wide lines, and the cutting and clamping of damaged formats. The lock-top blocks keep passing only if EntryBlock returns exactly what BuildEntryBlock did. Other tests probably also call these members or LoadEntryPicture directly, so I still need to grep for them and route them through the helper, or add one for pictures if needed.